On some platforms the main console sheet opens too narrow for its row of eight tabs. The font and style there make the titles wider, so the last tabs sit behind scroll arrows. A user who doesn't know they exist never finds those pages. The sheet should open at least as wide as its full tab row on every platform, so every tab is visible at once with no scroll arrows. This should also be checked on a real X server, not only on the offscreen platform the test suite normally uses.

The main sheet is a PropertySheet whose constructor creates a QTabWidget named "pageTabs" and adds it to the dialog's layout. Nothing stops the tab bar from falling back to scroll buttons when the titles don't fit. Qt's default is style dependent. When it does fall back, the widget's size hint no longer has to cover the whole tab row, so the dialog can open narrower than its tabs. On X with a wider font, that is probably what pushes the last titles off the edge.

The fix belongs in PropertySheet: turn off scroll buttons on the tab widget, with a comment explaining why. The tab bar then reports its full width as its minimum, and the layout widens the sheet to match, whatever the font. I prefer this to hard-coding a minimum width or measuring titles by hand. Those would break the next time a title, a font or a style changes. Letting Qt's own size calculation do the work keeps the width correct everywhere.

In the console tests I want a case that builds the main sheet, starts and shows it, and processes events. It then finds "pageTabs", asserts there are 8 tabs, and checks three things. The right edge of the last tab's rect must be no greater than the bar's width. The sheet must be at least as wide as the bar's size hint. usesScrollButtons must be false. The failure message should include the platform name, because the result depends on it.

The suite runs offscreen, where fonts may never reproduce the X problem. So I'll add a second, standalone test that reruns the first one in a child process under xvfb-run with QT_QPA_PLATFORM=xcb. It uses the ui_tests binary from TARV_BIN_DIR, a gtest filter, and expects exit status 0. It skips when /usr/bin/xvfb-run isn't executable, and when the process is already on xcb, since the fixture's test covers that case. This needs unistd.h for access, cstdlib for system, and QTabBar and the ConsoleSheets header for BuildMainSheet.